Uploads to a Garmin unit in mass-storage mode can end up writing outside the unit. Joining a path from the unit's description onto the drive root already matches names in any case and refuses "..", drive letters and stream names. Symbolic links on the unit are not checked, though. A receiving folder such as GARMIN/NewFiles can be a link that leads off the unit, and files would then be written wherever the link points. Links should still be followed, but only when they end up on the unit. A mount root that is itself a link should keep working.

JoinDriveRoot walks the relative path a component at a time, matching each name against the folder in any case, and refuses anything that textually leaves the root. The existing test uses the temporary folder itself as the root, so it has no neighbour to escape into and contains no links. The gap is that a link's target is never looked at. A link named "Linked" that points at "../../outside" passes every textual check, yet the joined path leads to a sibling of the unit. That probably explains the companion upload test, which expects a receiving folder linked off the unit to be refused.

I want to keep links working rather than refuse them all, because a link that stays on the unit is harmless and mounts are often links themselves. So the decision has to rest on where the path resolves, compared with where the root resolves. A purely textual check cannot see this. The returned string should still be spelled through the given root and the names as they appear on the unit. For example, "Garmin\Inside\current.gpx" becomes root plus "/GARMIN/Inside/Current.gpx", not the gpx folder behind the link.

The edge cases decide the details. A relative link out and an absolute link out must both be refused. A link to a file on its own, such as GPX/Z2.gpx, whose "../../outside/Z1.gpx" resolves to a missing outside/Z1.gpx under the unit rather than outside it, counts too, not only folder links. A dangling link ("Nowhere") cannot be resolved, and I treat it as refused rather than trusted. A path that continues through an outside link into a name that does not exist yet ("LINKED\NewFiles") must also be refused. That means checking the resolved part that exists, not giving up the check once the tail is missing. The root's own link has to be resolved before comparing. Otherwise a root like "mounted", which points at "unit", would refuse everything. The trailing-separator case must keep joining the same way.

For the test, I move the root to a "unit" folder inside the temporary folder and put "outside" beside it holding a Z1.gpx. I create the links with std::filesystem: Linked (relative out), Absolute (absolute out), Inside (to gpx), Nowhere (dangling) and Z2.gpx (file link, dangling). Then I add cases for each of them to the table, and finish by checking that a root that is a link to "unit" joins "Garmin\Inside\" to its own spelling plus "/GARMIN/Inside/".